The camera test file is fragile and partly misleading. The forest-cameras test fails unless the arena and texture setup calls return exactly 1, even when they succeed. The header comment also misdescribes when and how fast the camera paths leave the recordings. Both should match what the code really does.

Today ForestCamerasStayAboveTheHills uses ASSERT_EQ to compare both arena_init() and textures_build() against 1. That ties the test to one specific return value rather than to success. If either call reports success with another nonzero value, perhaps a count, the test fails for no real reason. What the test cares about is that setup worked, so I will check truthiness with a single ASSERT_TRUE over arena_init() && textures_build(). Short-circuiting means textures_build() is skipped when arena_init() fails, which seems right since the textures probably depend on the arena. The cost is that a failure no longer says which call failed. Two separate ASSERT_TRUE checks would keep that, but I accept the coarser message for a single setup line.

The header comment claims the paths "fall away within 0.2 s" of the first (0, 0) entry. It also says the entry only counts if the song holds it past 17 s. The behaviour is better put this way: the entry comes 17 s after the paths start, the paths swing away at once, and how long the entry lasts after that is the song's timing, not something the test promises. I will rewrite the comment to say that. The assertions further down that check this timing still need a look to confirm they agree with the new wording.